The layout helpers are free functions with a "KS" prefix, such as KSPlace, KSFlipFrame, KSSystemFont and KSResizeRowPool. They read like a leftover foreign naming scheme and give no hint of which area each belongs to. Group them by concern: frame/flip geometry, fonts and row pools. Call sites should read clearly and be easy to discover, with no change in behavior. The watchlist sidebar's use of the placement helper moves along with everything else.

The watchlist sidebar calls KSPlace in its constructor to position itself from the incoming frame. It calls it again in place() to lay out the background, title, hint, input box, input, add button and feedback label, all relative to the current width and height. The rows and suggestion panel get their geometry through their own setters. The helpers themselves are becoming namespaced, so KSPlace turns into Frames::place, next to Frames::flip, Frames::flipTransform and Frames::geometry. Fonts move under Typography and the row pool under RowPool. The flipped-coordinate math stays the same. The flip still goes through the transform, and geometry() still flips only when the parent is not a FlippedView. Each call site here therefore just swaps the name, with identical QRectF arguments.

I am renaming rather than adding forwarding aliases for the old KS names. Leaving both spellings around would defeat the point of the cleanup. That means every caller has to move at once: the main window, quote detail, AI settings, suggestion panel and the sidebar here. The header declaring these functions also needs updating, and I still need to grep the rest of the project for any remaining KS references. There is no new behavior to test. The check is that the build succeeds with the old names gone, and that existing layout tests, for example the sidebar's frame positions at different heights, still pass unchanged.